Three Windows code paths, namely the dynamic library loader, the printer spooler and the serial transport, each turn a system error code into text with their own copy of the same routine. The copies differ: one falls back to "error N" and another to "System error N". We want one shared routine so that every failure message is built and worded the same way, and future fixes land in one place.

Right now TBibliotecaDinamica::Carregar calls a file-local TextoErro when LoadLibrary fails. That helper asks FormatMessageA to allocate the buffer and frees it with LocalFree. It falls back to "error " plus the code and trims trailing newlines, carriage returns and spaces. The spooler file has an identical TextoErro. The serial transport's SystemErrorText uses a fixed 512-byte buffer instead and falls back to "System error N". A shared DescricaoErroSistema(unsigned long) already exists in common/ErroSistema.h, but its fallback reads "erro N do sistema", so it is a third wording.

I'll delete the local helpers and call DescricaoErroSistema directly. The transport keeps SystemErrorText as a thin wrapper, because it is probably called from other transport code under that name. I'll change the shared fallback to "System error N" so the transport's current text stays the same. The loader and spooler fallbacks change from "error N" to this wording. A test should pin down a few things: a known code comes back without its trailing line break, an unknown code gives "System error N", and a failed Carregar reports the name, a colon and then that text.